The inline-buffer item holder that lets canonicalization build the small lists and tuples of a cache key without a heap allocation is private to that one file, and its inline size is fixed there. Other hot paths that build containers item by item have no way to use it. Several places also repeat the same hand-written iterate-and-collect loop. The holder should be a shared runtime facility with a configurable inline size, with the same ownership and cleanup guarantees. It should be covered by a test that builds both lists and tuples, including ones that grow past the inline part.

Today `Scratch` lives in the canonicalization file with `kInline = 8`. It keeps the first eight items as raw owned pointers and the rest as `std::vector<Ref>`. `take_tuple` and `take_list` each repeat the same loop through a private `release(i)`. Both reset `n_` but leave `more_` full of released, empty `Ref`s. That is harmless only because nobody reuses a scratch after taking from it. A reused one would append after the stale entries, and indexing would go wrong. When I move it into the runtime header, I make the inline count a template parameter `N`, so callers pick a size that fits their data. The two take functions share one `take` helper that receives the setter as a lambda. The helper clears `more_` as well as `n_`, so "leaving the scratch empty" holds. I keep raw pointers for the inline part rather than a `Ref` array, since the array would be zeroed on every call. If `Ref::steal` fails on the new container, the items must still be owned by the scratch, so the destructor releases them. `operator[]` takes `Py_ssize_t` to match `size()`.

The canonicalizer's set-like and dict paths switch to `rt::Scratch<8>`, which keeps their present size. `canonicalize_sequence` already holds a `std::vector<Ref>`, so its hand-built tuple becomes `rt::tuple_of`. The copied loop of `PyObject_GetIter` / `PyIter_Next` / `PyErr_Occurred` in the context config, method-signature and class-items code becomes `rt::items_of`.

For the test, I add a `collect_small` helper with four inline items that iterates any iterable and returns a tuple or a list. Tests should check empty input, exactly four items, and more than four, in both forms. They should also check that items keep their order and their refcounts balance, and that an iterator raising midway propagates without leaking.